The PHA Parameters window has three problems. When the instrument has fewer than ten scalers, rows for the absent ones still appear, just greyed out. The bias voltage shows with a trailing point, such as "1700.". On the demonstration instrument, nothing tells the user that its scan is flat, so an empty PHA graph looks like a fault. The window should show only the scalers that exist and print whole biases without a point. On the demonstration set-up it should say plainly that there is no pulse-height distribution.

Today the form builds a fixed set of rows, indexed up to 9. For scalers beyond the configured count it only disables the widgets. The test documents this: with five scalers, row 5 is enabled and row 6 is not. The bias field is formatted so that a whole number keeps a lone decimal point, giving "1700.". Nothing on the form reflects that the demonstration hardware returns a flat scan. Graph PHA therefore gives an empty plot with no explanation.

I'll keep disabling the unused rows and also hide them. The test checks both: row 6's baseline stays disabled, and rows 6 through 9 show neither label nor baseline. I hide rather than remove the rows because the fixed row array indexes directly by scaler number, and other code probably depends on that. Row 5 must stay visible and enabled. The bias formatting should drop the trailing point only. Fractional values and the deadtime's two decimals, "3.20", must stay as they are. For the demonstration case I'll add a note label, shown only when the demonstration instrument is in use. Its text should contain "no pulse-height distribution" so the test can match it without freezing the whole wording.

The test should pin down several things. Row 5 is visible, and rows 6 to 9 are hidden. The note is visible and carries that phrase. The bias reads "1700". The existing column rules stay unchanged: deadtime and slit position off, slit size on with "Wide". The buttons stay enabled, and OK stays the default.